The skiff updater can split a firmware image into blocks and their expected acknowledgements, but it cannot actually push those blocks to a sensor. I need a way to write the held image into the sensor through a relay. It should report progress after each block, then completion, or a single clear failure reason, so the gateway can drive and display a firmware update from start to finish.

Today SkiffUpdater keeps an optional image and a packet block size, and its static makeBlocks splits an image into FirmwareBlock entries. Each entry holds whole frames plus the 'C' acknowledgements they earn, and the last block may be shorter. Nothing sends those blocks anywhere. I'll add a blocking writeImage that takes a shared Relay and a listener receiving FirmwareUpdateState, and also returns the final state. The caller already runs work on "GatewayQueue", so blocking there is simpler than building a callback-driven state machine inside the updater. Relay only needs a forward declaration in the header.

The failure cases need careful mapping. No kept image gives firmwareNotDownloaded. A makeBlocks error surfaces as malformedPayload. A missing relay or sensor link gives notConnected. A block whose acknowledgements don't all arrive in time gives timeOut. A "DeviceDisconnected" before the last acknowledgement gives unexpectedDisconnect. A second call while one is running gives setupFailed, probably guarded by the existing mutex or atomic. Tests should check that progress fires once per block before updateComplete, that exactly one updateFailed fires on each error path, and that the returned state matches the last state the listener received.